Several Excel behaviours that the question window needs are missing from the sheet view. A workbook saved with a split, but no frozen panes, opens as one undivided pane. There is no 分页预览, and page breaks never appear in the normal view after the pages have been laid out. Double-clicking a header border does not auto-fit the column or row. Pressing fx while typing has no way to carry the half-typed entry into 插入函数. Typing in a cell that a protected sheet keeps gives no feedback. Each of these should work as it does in Excel, so that questions about them can be set and checked.

Today the view knows frozen panes only. `syncSheet` copies `ws.freeze` into `m_frozen`, and all the pane painting and scrolling works from `frozenColumns()` and `frozenRows()`. A sheet whose `ws.split` is set while `freeze` is zero comes up as a single pane. A split pane behaves like a frozen one, apart from the grey bar that marks it. So rather than writing a second pane system, I plan to reuse the frozen machinery. When freeze is `{0,0}` and split is not, `syncSheet` will load `m_frozen` from the split, set a `m_splitBars` flag, and paint with a bar brush. The window also needs to know where the bars are, for 窗口→拆分 and hit testing. A query will return each bar's viewport coordinate, one pixel before the pane edge, with -1 for any bar that does not exist. A split across columns only then reports a column bar and -1 for the row.

Page breaks are a bigger piece, so the drawing and line dragging go into a separate `PageBreakView` that the view owns. That helper should not reach into the view's axes. Instead I will hand it a geometry made of callbacks: `rowY` and `columnX` for edges, plus inverse lookups. The inverse lookups snap a pixel to the nearest row or column boundary, stepping to the next index once the point passes half the section's size, and clamping to the sheet's bounds. The drag produces a step string that leaves through a signal, because steps belong to the window and model, not the view. Turning the preview on also marks the breaks as shown. Turning it off leaves them shown, which matches Excel, where breaks stay dotted in the normal view once laid out. Both setters repaint the viewport.

The other additions are small outlets to the window. The first is a signal when a header's right or bottom border is double-clicked, so the window can run an auto-fit step. The second is a signal when typing begins in a protected, locked cell; the editor does not open, and the window decides between refusing and asking for the edit range's password. The third is `takeEntry`, which returns the editor's text and caret and closes the editor without committing. The window can then open 函数参数 and later resume editing. I am also factoring the Enter move into a helper that takes a sign, probably so that Enter and Shift+Enter share one direction rule.

Other parts have to follow. `syncSheet` and the painting in the implementation must change, and the headings option should zero the header height and cut the header width down to the outline's width. The question window needs to wire the new signals, and its fx handling needs a look so that it goes through the new path.

Tests should check the following:
- the bar position returns -1 for both coordinates when the sheet is unsplit or frozen;
- a split across one axis yields -1 on the other;
- the nearest-boundary rounding on both sides of a section's midpoint, and its clamping at the last row;
- breaks stay shown after the preview is turned off;
- taking the entry hands back the text and caret without entering anything;
- typing into a kept cell emits the protection signal instead of opening an editor.